The scanner's JSON finding records give only the tool, position and offset. A reader cannot tell where in the file a signature landed, or whether the image's own structure accounts for it. Each finding should report that place, and whether it is explained. File records should name the detected format, so false alarms can be told apart from real ones.

Today a JSON finding ends after "offset". The scanner now works out where in an image each match falls, and whether that place accounts for the match, but that knowledge never reaches the output. I am adding two members to the end of every finding object: "context", holding the place as text, and "explained", a boolean. When the input is not an image the walk recognises, the context reads "not a recognised format" and explained is false. File records similarly gain "format", which is null in that case. Putting the new finding members after the existing ones, and "format" before "changed" in file records, keeps older consumers that read by key working.

This test in the failed-files batch feeds plain byte files, so each finding's expected line now ends with the unrecognised-format context and explained false. The error record between the findings stays as it is, and the exit status of 2 stays as well. Every other test that spells out whole JSON lines needs the same update. The printer test should pin down a context containing a colon, explained true, a known format, and appended data.